Number display formats today read quoted text ('#,##0" 件"') and backslash-escaped characters ('0\%') as format codes. A ';' or '%' inside a literal breaks the format. Literals should be shown as written, without their quotes or backslash. A format the engine cannot write, such as "[currency]", should be refused with a reason and not shown wrongly.

Today number_sections splits a number format at every ';' with a plain find, and has_digits looks for '#' and '0' anywhere in a section. So a quote like "件;" or an escaped "\0" is taken as a section break or a digit position. My plan is to walk the format once, skipping quoted runs and the GBK character after a backslash. For a section I build two strings of the same length: the shown text, with the literals unquoted, and a codes copy where every literal byte is replaced by a marker byte. The existing searches for digits, point, commas, '%' and E+ can then run on the codes copy and keep their positions. That is easier than teaching each search to skip literals itself. Edge cases are an unclosed quote, which runs to the end, and a trailing lone backslash.

Separately, "[currency]" is not written, so I am declaring format_fault in the header, and a caller can name the reason. Modify, object syntax, create statements and string() should refuse such a format. Tests should pin down ';', '%' and '0' inside quotes and after a backslash, GBK literals, and the refusal text.